The comm window test's main function builds its own throwaway config folder and points XDG_CONFIG_HOME at it by hand. Other tests repeat the same setup in their own way. The settings isolation should come from the one shared test helper, so every test keeps its settings away from the user's in the same way.

Right now main in this test creates a QTemporaryDir and sets XDG_CONFIG_HOME to its encoded path before QApplication starts. The comment above it explains why: the window loads and saves settings, and they must not touch anyone else's. The same pattern shows up elsewhere. The main form test sets XDG_CONFIG_HOME in SetUp from its own QTemporaryDir member. At least one other test already uses a ConfigFolder member from support. I want this file to use that helper too, so the redirection lives in one place.

I'll include support/ConfigFolder.h and declare a const ConfigFolder in main in place of the temporary dir and qputenv. It still has to come before QApplication is constructed, and it has to stay alive until main returns. I'm assuming ConfigFolder sets the environment variable when it is constructed, as its use in other fixtures suggests; I should check that before relying on it. There's no new behaviour to test: the existing CommWindowTest cases should still pass, and a test should not be able to write into the real config directory.